Supplier files separated by TABs are imported wrongly. When a data line has an empty cell, the two TABs around it collapse into one. Every value after that cell then lands one column too far left, so a price can end up under the wrong heading. A header cut only by TABs is also never recognised as TAB-separated, because ";" and "," win or tie. The import should detect TAB-only headers. Every TAB should end exactly one field, so that empty cells keep their place. The way ";" and "," files are split must not change.

Today the splitter treats every byte up to its last-blank bound as a skipped blank, and that bound is 32 or 31. TAB falls under it. It is skipped before and between fields and it ends an unquoted field, but it is never the delimiter. So "a\t\tb" yields only "a" and "b". DetectSeparator compares "," and ";", so a header cut only by TABs ties and keeps ",". The import therefore cannot even ask for TAB.

I add a second template flag, kTabFields, to Split, IsBlank and FindFieldEnd. When the flag is set, IsBlank excludes '\t', so TAB is only the delimiter. Split takes the delimiter as a parameter instead of reading Delimiter(). A public SetDelimitedTextTabs runs Split<31, true> with '\t'. SetDelimitedTextForImport chooses between it and SetDelimitedTextKeepSpaces by Delimiter(), and the header comment now names it as what the import uses. Setting ';' as delimiter and adding TAB to its range would not work. The blank-skipping rule is what merges TABs, and I need the ";" and "," paths to keep their present behaviour exactly. A compile-time flag keeps the word-at-a-time FindFieldEnd loop cheap. I still need to check that its bit tests stop on TAB as the delimiter in the tab case. The separator side gets DetectImportSeparator: TAB when the header has a TAB and no ";" or "," outside quoted fields, otherwise DetectSeparator.

For edge cases: an empty line gives no fields, "\t" gives two empty fields, and "\t\t" gives three. Blanks inside fields stay, and ";" and "," are plain bytes. Quoting behaves as in the other splitters, so a quoted TAB is data, a doubled quote becomes one quote, and a quote in the middle of a field, like an inch mark, opens nothing. Other control characters are still skipped and end a field. CR/LF after a final TAB swallows the trailing empty field, just as a CR after a final ";" does. A NUL ends the line. High bytes pass through.

The tests should pin down all of these cases, including that SetDelimiter(';') has no effect on the TAB splitter. They should also check that the import splitter dispatches on ';', ',' and '\t' over one mixed line. The detection table should cover quoted separators, inch marks, unclosed quotes and a NUL. Finally, an end-to-end check should confirm that a data line with an empty middle cell keeps its price in the third column.